The host learns which input a job is about to run, but it never learns how many runs have actually finished out of how many are planned. When a job runs inputs in parallel, that is the number that matters. A finished run should be reported when it ends, even if an earlier input is still going, so that progress reflects real work and the host can react to it.

Sequential jobs should report the same count, stopping where a failing run ends the job. A single command line over all inputs has no per-run count, so nothing should be reported.

Separately, the "output file could not be created" error text now carries the path and the reason after its fixed opening. The parallel test should no longer expect only the bare sentence.

Today `ForEachInput` walks the input list in order and reports progress as an "i/n" string before each run. That tells the host what is being started, not what is finished. In a parallel job the difference is real: a large first input can still be running while later inputs have ended, and nothing reports those endings. So I want a separate numeric notification from the job to its host, carrying how many runs are done and how many are planned. A parsed progress string is the wrong tool: it carries the wrong event, and the host would have to pick numbers back out of text. The recording host in the test support gets a `JobRunsDone` override that stores each (done, planned) pair and optionally calls a hook with the done count.

The hardest property to pin down is "told as runs end, not in input order". The parallel fixture uses eight inputs, so eight is the planned count. I make the first input's run wait inside gawk with a `system()` shell loop. The loop polls for a `go` file, sleeping 0.01 s between checks for at most 500 checks. The host's hook creates `go` once it sees a done count of at least one. If counts were only reported in order, no run would be counted done while the first one is blocked, so `go` would never appear. The loop would then give up, the test for the file would fail, and the program would print "not told" to stderr. If the counts come as runs end, another input's completion unblocks the first run and stderr stays empty. That turns a timing property into a plain assertion on `err`, with a bounded wait instead of a hang.

For the parallel sequence I check the shape, not the exact steps, because concurrent ends may coalesce. The first report is {0, 8} and the last is {8, 8}. Done counts strictly increase, and planned is always 8. Starting at zero means the count is announced before any run, which the job's loop does by reporting zero of the input count up front.

For one-after-another runs the sequence is exact. `omScreen` and `omFilesNew` each give {0,4} through {4,4} over four inputs. When the third input, f2, writes to stderr, the job stops there and the last report is {2,4}. A run that leaves error text ends the job and is not counted as done. The single-command-line case runs once over all inputs, so I expect no counts at all rather than a degenerate {0,1}/{1,1}. These cases are one table-driven test, plus the single-line case after it.

The other adjustment comes from the richer error texts. The runner tests now expect the "output file could not be created" text to be followed by the path and a localized reason, ending in CRLF. In the parallel test where input 3's output directory is missing, the exact equality on the bare sentence would break. I assert instead that `many.err` starts with the fixed sentence, using `rfind(..., 0) == 0`, and print the whole text on failure. The existing equality between one-after-another and parallel outcomes still guards that both modes produce the same text.

Elsewhere the job implementation has to call the host at the right moments. Each run's completion and the count of finished runs need synchronising across worker threads, and the count should increase monotonically. Other `TJobHost` implementations probably need the new virtual too, or a default, which still needs a look.